The command test fixture cannot set up a fleet for health tests. Every simulated projector starts with its generated lamp hours and power state, and the console always runs on the system clock. Tests need to choose a projector's lamp hours and power state. They also need to move time forward so a silent projector counts as not answering, and they should not have to wait in real time.

Today a SimProjector carries only a group and a name. CommandFixture::Start copies those two into each simulated projector's state, and the rest stays as the fleet generates it. The console is built from the profile alone, so it reads the system's clock. Health tests need lamps set past a threshold, a chosen power state, and silence that is long enough to count. I can't get those reliably from generated values or from wall-clock waits.

I'll add lampHours and power to SimProjector, both defaulting to -1, which means "as generated". Start overrides a field only when its value is 0 or more. A lamp at zero hours stays expressible that way, and power takes the sim constants such as sim::kPowerOn. For time, I'll add an optional Clock pointer that tests set before Start. When it is set, the Console is built with that clock, and otherwise the current constructor stays. A pointer rather than a required member keeps every existing test unchanged. Tests should cover that overrides reach the simulator, that -1 leaves the generated values, and that a shifted clock marks a silent projector.